The PCCC command header builder is a stub. It zeroes the header, and every data-table letter maps to the integer file code. Because of this, nothing can actually be read from or written to an SLC/PLC-5 style controller. Requests need to carry the real destination and source stations, the correct file-type code for each supported letter (O, I, S, B, T, C, R, N, F, G), the file number, the element, and the sub-element where one applies. Bit access on timers, counters and controls must target the control word. Letters the protocol does not know must still yield a well-defined header.

Right now FileTypeCode returns 0x89 for every input. BuildCommandHeader does nothing except memset the whole header to zero. That means any request sent with it has station 0 as destination and source, no escape bytes, and no address, so the controller can't resolve what we are asking for. The surrounding pieces already exist: ConnState carries localStation, ItemRequest carries an ItemAddress and a dataType, and named offsets such as kDst, kFileType and kSubElement exist. Only these two functions are missing.

For the file codes I'll use an explicit switch over the letters, with 0x82 through 0x8A in the usual order and 0x8D for G. Unknown letters default to 0x89, the integer file. In the header, the destination comes from address.station, the source from conn.localStation, and sts is 0. I'll always write the 0xFF escape in front of the file type and in front of the element field. The packed location then splits into three parts: the low 12 bits are the element, the next 12 bits the file number, and the top byte the sub-element. The two 12-bit values are written little-endian as words. I'm writing these fields with the escape form rather than choosing between short and long encodings, because that keeps the offsets fixed and lets the named constants stay valid.

The sub-element takes some care. T, C and R elements have three words, and a bit inside one of those elements always lives in the control word. So when dataType is QEL_TYPE_BIT the sub-element is forced to 0, and for any other type it is taken from the location. P passes its sub-element through unchanged. Every other file gets 0. A letter with no address fields gets zeroed file number and element bytes rather than whatever was in the buffer before. I still need to confirm that the operations really do reject such items before sending; the header comment will rely on that.

Tests should check each letter's code and that an unknown letter yields 0x89. They should decode a location with known element, file and sub-element values and check byte order at kFileNumber and kElement. They should cover a T bit versus a T word sub-element, a P sub-element, an N sub-element forced to 0, and an unsupported letter producing zeroed address bytes.